When the printer's device disappears while the port is open, a failed write gets retried as if the printer were only busy, and the test double cannot even simulate that case. The wanted behaviour: OK reopens the port before retrying, Cancel ends a running script or command loop, and a busy printer is handled as before. The fake needs to model a vanished device so tests can pin this down.

Today FakePrinter::OpenPort records the call and always sets open to true. WriteData records what was offered and then takes up to maxPerWrite bytes, or whatever the next takePlan entry allows. Nothing in the fake models a device that has vanished under an open port, so the link's flush-and-retry path for a lost printer cannot be tested. The header gains gone and deviceBack flags, and LinkDown() reports gone. In this file, WriteData has to refuse everything while gone by setting m_lastCount to 0 and returning 0. The check comes before the takePlan dequeue, so a queued plan is not consumed by refused writes. OpenPort clears gone only when deviceBack is set, and open becomes !gone. A reopen that fails therefore leaves the port closed and the link still down.

A busy printer is different: it uses the existing refuseAll with gone left false, so the port stays open and the link code should not reopen it. The tests pin this down. They count OpenPort and SetFlowControl calls per answer sequence, the bytes written, the status text, RunAbandoned and Looping. They also check that the reopen happens after the message and before the next try.